The program keeps, per instrument, whether its correction entries actually apply: they apply, they do not apply, or it is not yet known. Nothing records that today. The verification after a write, in both the inter-instrument check and the tile-set check, shows whether the readings moved, but the result is thrown away. This knowledge should be saved after each verification. Also, when new factors are built on an entry this program wrote earlier, the old factors are taken at full precision. The instrument only keeps two decimals, so the new entry ends up slightly off.

Today the entry-basis module does two jobs. It works out what new factors stand on: `findEntryBasis`, plus `recordFactors`, which reads a record file and spreads its 16 written factors per angle over 31 wavelengths. It also holds the per-instrument "entries apply" knowledge: the `EntriesApply` enum, `entriesApply` and `rememberEntriesApply` over the `EntriesApply` profile section, and `judgeEntryEffect`. The workflows that run verifications are the only places that see before, predicted and after colour differences, and none of them call the judging code. The knowledge can be read but is never written.

I'm moving the enum, the two profile helpers and `judgeEntryEffect` unchanged into their own header, `core/measure/entries_apply.h`. The basis header then includes it instead of the profile store. The other choice is to have the workflows include the basis header just to reach these functions. That would tie verification code to the logbook, file store and entry-exchange machinery it doesn't use. A small measure-level unit keeps the dependency pointing the right way. The header comment on the basis file shrinks to match and points to the new header.

In `InterInstrumentWorkflow::verify` the factors were meant to bring the sample onto the target, so the predicted colour difference is zero at every angle. The noise is the `repeatThreshold` that verify already uses. In `TileSetWorkflow::judge` I record only when both `after_` and `fitted_` exist. A new `rememberEffect` takes the per-angle means of the current, fitted and after sets, and uses `thresholdFromProfile(s_.profile, true)` as the noise. Both callers pass the sample serial. `rememberEntriesApply` already does nothing for an empty serial. `judgeEntryEffect` already gives nothing when the largest expected change is within twice the noise, or when the readings moved only part of the way. So an unclear verification leaves the stored value as it was instead of overwriting it.

For `recordFactors`, the instrument keeps each factor to two decimals and applies it that way. Multiplying the ratio measured now by unrounded record values would build on factors the instrument never used. I round the 16 values per angle into a local array with `roundedToTwoDecimals`, which is probably the helper in the number-format header already included. The interpolation stays the same: even points take a rounded value, odd points take the mean of two neighbouring rounded values. The odd points are not rounded again, and I still need to check whether the instrument's own interpolation agrees with that.

Tests should cover four things. First, a record file with values like 1.004 and 1.006 gives factors of 1.00 and 1.01, and the midpoints are the averages of those. Second, `judgeEntryEffect` behaves as before after the move: apply, do-not-apply, and nothing for both a small expected change and a partial move. Third, an inter-instrument verify where the after readings land near zero stores "apply" for the sample serial, and one where they stay at the before values stores "do-not-apply". Fourth, a tile-set verify with no fitted result stores nothing.